"maailma" has its own, separate record of the value it was last filled with and the rows written since. This duplicates what is already kept for "pintakartta" and "korkeuskartta", and fill_layer has to call back into the world-saving code on every fill. Keep all three layers' records in one place. A fill of "maailma" must still always cover the whole layer.

Today the world-saving code keeps a separate UnsavedRows since_fill and a since_fill_value for "maailma". world_layer_touched widens it, fill_layer calls world_layer_filled to reset it, and world_layer_fill_rows reads it back. Meanwhile fill_layer already keeps a KeptFill record (last value and rows since) for pintakartta and korkeuskartta. So the same bookkeeping lives in two places, and fill_layer reaches into world code by checking `layer == maailma`. I want maailma to become a third kept_fills entry. world_layer_touched will then simply forward its rows to layer_rows_written. world_layer_fill_rows moves next to kept_fills and reads that entry, and world_layer_filled goes away.

The difference is that maailma's fill must stay whole. Only the other two layers may take the shortcut of clearing just the told rows. So I'm adding a rows_only flag to KeptFill, and fill_told_rows will check it before trusting the value. This keeps the debug-build whole-layer check from ever applying to maailma. I still need to check that layer_rows_written records rows even when rows_only is false, and that a fill of maailma still updates its value and resets its rows. Tests should pin down that world_layer_fill_rows returns the fill value and only the rows told since that fill. They should also show that a refill of maailma with the same value still clears every row.